When a campaign file's DOCUMENTS block points at a notes document that does not exist, loading the campaign takes those paths as they are. The Docs tab treats the same situation differently: if any one of the three notes documents is missing, or an item has no path, it falls back to all three default documents. Loading a campaign should do the same. It should use the default documents, tell the user why in the skipped-lines report, and let the window know so it can warn. On the next save, the default paths should be written back.

Today the DOCUMENTS block is read through `fixedBlock`, the same as any fixed record. Its reader gets only the block, the model and the `LoadOutcome`. It copies the stored paths into `model.documents` without checking the disk, and it has no way to do so: a stored path such as `\Documents\n.rtf` only means something once it is resolved against the campaign's `AppFolder`, and the block readers never get that folder. So the first step is to change the reader signature. I'll bundle model, outcome and folder into a small `Loading` struct instead of adding a fourth argument to every lambda. `CampaignBlocks::load` then takes the folder, and `Campaign::LoadCampaignFile` passes `m_folder`. The list, fixed and battle-box readers only need mechanical updates.

For the documents themselves, I'll wrap the fixed reader instead of writing a new parser, so valid blocks keep loading exactly as before. A new `NotesDocuments::filesExist` checks every item. The path is whatever follows the first `;`. A missing separator or an empty path counts as not found, and otherwise the item needs `QFileInfo(folder.storedFile(path)).isFile()`. If the check fails, the model gets `NotesDocuments::defaults()` for all three slots, even the ones that do exist, because that matches what the Docs tab does. `LoadOutcome` gains `defaultDocuments` so the window can tell the user. A line is also added to `skipped`, built from the block label: "DOCUMENTS: a notes document was not found, the default documents are used".

This has effects elsewhere. Any test fixture that writes a DOCUMENTS block now needs real files behind it, or it falls back to defaults and breaks byte-for-byte resave checks. In this test file `everyBlock` used paths like `/c/n.rtf`. I'll switch those to `\Documents\…` and have `writeFile` create `Documents/n.rtf`, `l.rtf` and `p.rtf` under the test home. The CLI maximal-campaign test needs the default documents created for the same reason. I still need to check that the window actually reads `defaultDocuments`.

The new test writes a block where only the middle item points somewhere missing (`/nowhere/l.rtf`) and the other two exist. It checks that `defaultDocuments` is set and that `skipped` holds exactly that one message. It then saves the campaign and checks that the DOCUMENTS items are the three default paths under `\Documents\`: DM Notes, Game Last Left Off and NPCs Have Met. That confirms the all-or-nothing rule actually reaches the saved file.